The warnings raised while reading the player's Play Counts file are hard-coded Japanese literals. This covers the file not opening, being too large, a bad header, a truncated file, out-of-range counts, and an entry count that does not match the song database. Nothing can translate them, so a user running the app in another language still gets these messages in Japanese. They should go through Qt's translation system like other user-facing text, so translators can supply other languages. With no translation loaded, the Japanese wording and the inserted details (error text, song counts) must stay exactly as they are now.

Today TPlayCounts builds every warning with Format on a u"..."_s literal. LoadFromFile reports an open failure with file.errorString() and a file over kMostFileBytes. LoadFromBytes reports a bad "mhdp" header, a header with impossible lengths or too many entries, data that ends early, and plays or skips out of range. ApplyTo reports an entry count that differs from songs.Count(). Most of these pass a short reason to the DamagedText helper in the anonymous namespace, which wraps it in a longer sentence. Since the strings are plain literals, lupdate cannot find them and nothing can swap them at run time.

The fix is to mark every one of these strings for translation. Inside the member functions the simplest route is tr(). TPlayCounts is not a QObject, so the class needs Q_DECLARE_TR_FUNCTIONS(TPlayCounts) in its header, plus the QCoreApplication include there and in this file. DamagedText is a free function and has no tr(). There I call QCoreApplication::translate with the context "TPlayCounts" spelled out, so its sentence lands in the same context as the rest of the class's strings. I could move DamagedText into the class as a private static, but that grows the header for one helper. Using translate directly matches how other free functions in the project are being handled, such as ThrowConvert, ThrowNoItem and SaveFileOrThrow.

DamagedText receives a reason that is already translated and inserts it through %s. Each part is therefore translated on its own and the two are joined by Format. Translators have to keep %s, and in ApplyTo both %d placeholders, in the same order, because Format fills them by position. That constraint is worth noting for them. A short translator comment could help on the ApplyTo message, where the two numbers are the Play Counts entry count and the database song count. The conditions and early returns stay exactly as they are; only the text source changes.

Other files need the same treatment. Classes get Q_DECLARE_TR_FUNCTIONS where they use tr(), and free functions get explicit translate contexts. Text written into a report file should stay literal rather than be translated. The project file probably also needs to list a translation source so lupdate picks up these contexts, and that still needs a look.

A test should pin down that, with no translator installed, each warning is byte-for-byte the old Japanese text with its arguments filled in. One case is a header shorter than kHeaderFields or not starting with "mhdp", which gives the bad-header sentence. Another is a size shortfall, which gives the truncation sentence. A third is a plays value above kMostPlays, which gives the bad-counts sentence and leaves no entries. The last is an entry-count mismatch in ApplyTo, which should show both numbers.